When the XML export runs under Wine, every message about the export folder shows the host path, such as a Unix path with forward slashes. The user only knows the folder as it appears in the program, under a drive letter with backslashes. This applies to the final "the four files are in folder « … »" message and to the two error messages, where the folder cannot be created or a file cannot be written. All three should name the folder the way the user sees it, for example « c:\exports BE ». That way the user can find the files, or find what is blocking them.

Today the export builds its folder messages straight from the real output path. The tests expect exactly that: the summary message and both failure messages are formatted with outFolder(), the host path under the temp directory. Under Wine that path means nothing to a user who browses drives like c:. The path itself is fine for writing files. The fault is in the text shown to the user.

The fix belongs in how the export formats the folder for display. Before the folder goes into a message, the export should turn the host path back into the drive-letter form. It can do this by finding which drive's root holds the path, replacing that root with the drive letter, and switching the separators to backslashes. The platform layer probably already knows the drive-to-root mapping, so I want the export to ask it rather than guess. I do not want the test to hardcode a Wine-specific prefix. The actual file I/O keeps using the host path, and the test still checks the folder contents through outFolder() and QDir.

Edge cases need a decision. A path under no known drive should probably fall back to the host path unchanged. When two drives share a prefix, the longest matching root should win. The drive root itself maps to "c:\". The folder name here contains a space ("exports BE"), and that space must survive the conversion untouched.

In the fixture I set the fake UI's drive list to map "c:" to the temp base directory. With that set, every expected message that names the folder names « c:\exports BE » literally, not a formatted host path. So the summary message shifts its placeholder and takes only the file names. The folder-cannot-be-made message and the file-cannot-be-written message each take the literal drive path. The tests must confirm the user-facing text, the Critical icon, and the recorded steps (4; 4, 5, 6, 7). They must also confirm that only the responsables file is left in the real folder. Other code that shows this folder to the user, and the real platform implementation of the drive list, still needs a look.